The transfer-dialog test fixture does its own setup by hand. It creates the fake "V7310" ports, saves the port names, starts the engine, checks that the output is open and builds the simulated instrument. It also has its own teardown. Other fixtures probably need this same instrument-backed engine, so the code is repeated and the copies can drift apart. I want this fixture to reuse a shared setup and teardown, and keep only what is specific to it: attaching the object-protocol peer to the instrument.

Right now `TransferDialogFixture` derives from `EngineFixture`. In `SetUp` it registers the "V7310 In"/"V7310 Out" devices on `fake` and calls `savePortNames`. It starts the engine and asserts `isOutputOpen`, then creates the `SimulatedInstrument` and attaches `peer`. It owns `engine` and `instrument` as members. Its `TearDown` resets the instrument first, waits for input delivery, and then resets the engine. That wiring is a generic "engine talking to a simulated instrument" setup, and probably a shared `SendingFixture` already does the same thing. I want to derive from that base, call `SendingFixture::SetUp()` and then only `peer.attach(*instrument)`. The member pointers and the custom `TearDown` go away, and the includes for `EngineFixture`, `SimulatedInstrument` and `TestEnvironment` can be dropped. Whether `SendingFixture` exposes `engine` and `instrument` under those names, and uses the same port names, still needs a check.

The main edge case is lifetime. `peer` stays a member of the derived fixture, so it is destroyed before the base members are gone. The instrument answers through the peer, so the instrument has to be released first. I expect the base's `TearDown` to reset the instrument before anything else, which keeps the peer alive past it. I'll add a comment saying so. If the base's `SetUp` hits a fatal assertion, the `peer.attach` call still runs on a possibly null `instrument`, and that is worth checking. One test file also used a `Kind` alias from `SimulatedInstrument`, and it can be removed. The existing transfer-dialog tests should keep passing unchanged, which shows that the shared setup gives the same behaviour.